The program icon exists only at 64×64. That size is wrong for desktop icon themes, which need several sizes, and blurs on high-density screens. Make the icon available at any square size, drawn sharp at each one, so a full icon set can be generated.

Today ProgramIcon() makes a 64×64 blank image and paints everything in 64-unit coordinates, for example a gradient running from (0,0) to (0,64). If I simply resample the 64-pixel result, small sizes come out muddy and large ones blocky. Instead I will take a size parameter and create the image at that size. I then scale the painter by size/64 before any drawing, so the existing 64-unit drawing code renders as vector shapes at the target resolution. This is far less work than rewriting every coordinate. I also turn on TextAntialiasing next to Antialiasing, in case any text in the drawing is rendered at the scaled size.

The header declaration gets a default of 64 so existing callers keep the current output. The data generator can then write 16 through 256 pixel PNGs into a theme layout. Edge cases are non-integer scale factors like 24/64, where hard edges will be antialiased rather than pixel-aligned. That is acceptable for an icon. A test should check that ProgramIcon(n) returns an n×n image for each theme size. It should also check that the default call still matches the previous 64-pixel output.